When the project is built with logging switched off, the compiler warns that the two refusal-text constants in this file (invalid parameters, not implemented) are never used. That breaks warning-clean builds. Both logging and non-logging builds should compile without warnings, and the texts must stay unchanged.

The anonymous namespace defines kInvalidParametersText and kNotImplementedText. Probably only the logging calls read them. When those calls compile to nothing, the constants have no reader, and the compiler reports unused variables. That fails any build that treats warnings as errors. I could wrap both definitions in the same preprocessor condition the logging uses. But that repeats the switch here and risks the two drifting apart. A (void) cast somewhere would hide the warning, but it looks like a mistake to the next reader. Marking both as [[maybe_unused]] keeps one definition for both builds. A short comment then explains why. The string values stay exactly as they are. kLogger keeps its current form; whether it also lacks a reader without logging still needs a look.

The interface lookup elsewhere is being changed to an || fold for a similar warning-clean build. Its result must not change. It returns the first other face whose id matches, or nullptr when none matches. A test should build with logging disabled and warnings as errors, and confirm the build passes. It should also check that the lookup still returns the right face for each id and nullptr for an unknown id.